Writing a PNG today needs the whole picture in memory twice over. The writer first converts the entire surface into one packed RGB buffer, and the caller needs a complete surface to begin with. For big outputs such as the screenshot contact sheet, that means a full-size sheet surface plus a full-size RGB copy, only to stream the result to disk. I want PNGs to be producible a row at a time, so a caller can generate each row on demand and never hold the whole image. Existing surface screenshots must still come out byte-for-byte the same.

Right now writeSurfacePng takes a platform::Surface. Before libpng starts, it walks every row and converts each pixel with platform::toArgb into a vector of w*h*3 bytes. It then builds a vector of row pointers into that buffer and hands them to png_write_image. The conversion is done up front on purpose, so that no object with a destructor comes into being across libpng's longjmp error path. The cost is that the full RGB image exists alongside the source surface. The contact sheet builder makes things worse, because it allocates a whole X8R8G8B8 Surface just to feed this function.

I'll split this into a more general writeRowsPng. It takes the width, the height and a callback that fills one row of packed RGB for a given y. It needs only a single row buffer of w*3 bytes, created before fopen and setjmp just as the big buffer was. writeSurfacePng then becomes a thin wrapper whose lambda does the same toArgb conversion per row, using the surface pitch and bytesPerPixel. The output bytes don't change. The alternative would be to keep the surface-based API and let the contact sheet build a lighter surface, but that still holds the whole image. A row callback is the smallest interface that lets the sheet compute pixels straight from its tiles.

The tricky part is setjmp. A loop over png_write_row placed directly inside writeRowsPng would keep a loop counter in the frame that setjmp returns to. Any local modified after setjmp and read after the longjmp is indeterminate unless it is volatile. The callback is a std::function, and calling it from that frame is the kind of thing I'd rather keep out of the setjmp frame. So I'm putting the loop in a separate helper in the anonymous namespace, marked noinline so the compiler can't fold it back in. That helper owns the counter and calls both the callback and png_write_row. If libpng errors mid-row, the longjmp unwinds past the helper's frame, which holds nothing with a destructor. The callback itself must not throw or own resources across png calls. The contact sheet lambda only computes colours, so it fits that rule.

The contact sheet needs rewriting to build each row on the fly. For each output x and y it works out the tile column and row with the gap, falls back to the background 0xFF303030, and checks bounds against tiles_.size() and each tile's own size. The header needs to declare writeRowsPng. The related surface changes, such as lazy storage, fit the same goal of not allocating full buffers needlessly, but they are separate work.

Tests should pin down that writeSurfacePng output is unchanged for formats with different bytesPerPixel and padded pitch. They should also check that writeRowsPng calls the callback once per row in order, for y from 0 to h-1. A contact sheet with a partial last row should show the background colour in the empty slots and in the gaps. An unopenable path should still produce the "cannot open" error.